Trace and debug log messages on the call path, covering registering and resolving waiting calls, received websocket text and outgoing method calls, are built eagerly even when those levels are disabled. Every call pays for string concatenation, quoting and formatting of reply results that nobody reads. Logging overhead on this hot path should drop to near zero when tracing is off.

In WaitingCallRegistry, register_call builds "registered " plus quoted_id(id) on every registration. resolve_call formats reply_result_debug(result) before it takes the lock, and it builds another quoted id string while holding mutex_. The trace call then throws both strings away when the level is off. The cost is in building the message, not in the sink's level check, so I want to guard each site with log::enabled(log::Level::Trace) before any string work happens. In resolve_call I read the level once into a local and reuse it for both messages. That keeps the work under the lock small and means one call cannot log one line and skip the other.

Changing the trace API to take lazy callables would be more invasive. A plain guard matches the pattern I am applying in the link reader, await_reply and send_call, where text_form is now computed only when tracing. The connector's debug line moves to log::write_masked, which probably checks the level before masking. That needs a look. A test should confirm the same trace lines still appear with trace enabled, and that registry behaviour (replacement, abandoned ids) is unchanged with logging off.